The encoderAlertSaidOnce batch test is unreliable. The "encoder cannot be run" alert now arrives through the event queue after the batch finishes, and the test can check the alert count before the alert exists. The test should wait for the alert, then still prove that only one is raised.

Right now the test starts a batch of four files, two of which repeat, and waits up to 30000 ms for getFileCount() to reach zero and depth to reach zero. Then it checks that dialogs->alerts holds exactly one entry with the message "The encoder cannot be run". The alert is probably delivered by a posted event after the batch ends. That means the wait can finish while the alert is still queued, and the count comes out as zero. Checking only the end of the batch is not enough.

I'll add a non-empty alerts list to the QTRY_VERIFY_WITH_TIMEOUT condition, keeping the same timeout. That alone would weaken the test, though. Once the first alert shows up, a second one could still be sitting in the queue, and the count check would miss it. So after the wait I'll call QCoreApplication::sendPostedEvents() and processEvents() to drain anything still posted. That way a duplicate alert would be caught by the size check equal to one. The message and deepest checks stay the same.